The run-continuation test used while scanning prose in ReplyMarkers is written out by hand in several places: once in the scalar ProseEnd, once in the SSSE3 block scan, and twice in the AVX2 path (a local lambda plus an inline copy). Each copy indexes the run table with the previous character's low seven bits and rejects non-ASCII current characters. The copies must agree exactly, and a future change to the rule could easily miss one. I want a single definition of this test that all scan paths share. The results of ProseEnd must not change on any path.

Today the question "does the character `c`, following `prev`, continue a prose run?" is answered in four places. ProseEnd defines a lambda over `run_.data()` that returns the table byte when `c < 128` and 0 otherwise. WideProseEnd inlines the negated form when it confirms a candidate stop found by the nibble tables. WiderProseEnd has its own lambda returning a bool, and it also inlines the same expression in its 32-wide loop. All of them index the table with `(prev & 127) << 7 | c`. They also share an unstated assumption, given only in a comment in ProseEnd: `prev` may be non-ASCII. That is harmless because a non-ASCII `prev` was itself checked as `c` one step earlier and already ended the run or failed the block, so its masked low bits never decide anything.

I plan to add one inline const member, ContinuesScan, in the header next to the scan declarations. It will return `c < 128 && run_[...] != 0` and carry that comment about `prev`. I am putting it in the class, not in a free helper in the source file, because the SIMD functions are separate members with their own target attributes, and a member can read `run_` directly without each caller pulling out a raw pointer. Being inline in the header, it should inline into the `target("ssse3")` and `target("avx2")` functions the same way the lambdas did. The code it compiles to is plain scalar code, so a target mismatch should not get in the way. The comment mentions ContinuesRun, which I take to be the stricter test used elsewhere. I am leaving that one alone, because its callers may be able to count on an ASCII `prev` and this scan-specific variant should stay separate.

In ProseEnd I will keep the `continues` lambda, because the scalar loop further down uses it and expects a `uint32_t`. It will capture `this` and map ContinuesScan to 1 or 0, so the type its callers see stays the same and a zero stays zero. The local `run` pointers in all three functions are no longer needed and go away. In WiderProseEnd the lambda goes too, and the entry check, the per-bit confirmation in the 32-wide loop and the trailing one-by-one loop all call the member. Apart from the scalar loop, which I only change through the lambda, the WideProseEnd block logic, the `ended` handling and the fallback order all stay as they are.

The edge cases are the ones the old code already handled. `c >= 128` must end the run before the table is read, and short-circuiting `&&` keeps that. A non-ASCII `prev` must still index in bounds through `& 127`. The table index stays below 128 × 128, so `run_` needs at least that size, as before. `i == n` is still checked before `s[i]` is read in WiderProseEnd.

For tests, I want ProseEnd compared across all three paths on the same inputs, or against a plain character loop. The inputs should include non-ASCII characters at block boundaries, a non-ASCII character directly before an ASCII one, runs ending exactly at offsets 16 and 32, and strings shorter than a block. That pins down that the shared test matches the old behaviour on every path.